The show/check test file has a couple of lines that run past the project's line-length limit, so it does not match the code formatter. Please bring it back in line with the formatter without changing anything the tests check. The expected JSON text for `check --json` on the blink and calm files must stay byte-for-byte the same, so the tests keep pinning the same output.

Two places in CtlShow.CheckListsTheStretchesAndExitsSeven are too wide. One is the `first` string, the expected opening of the `check --json` output for the blink file, up to the first stretch's `end_ms`. The other is the single-line EXPECT_EQ that compares the calm file's JSON output with `{"schema":1,"round_ms":2000,"stretches":[]}` plus a newline. Nothing in them is wrong except their width, so I only re-wrap them. I don't touch the assertions, the exit codes or the substrings searched for.

For `first`, I split the literal into two adjacent string literals. The compiler joins them, so the value is unchanged. I break between `"general",` and `\"begin_ms`, so no escape sequence is cut in half and no character is lost or added at the join. For the calm check I move the expected literal onto its own continuation line and keep it whole. The tests need no new assertions. They should pass exactly as before, which shows that the joined literal still equals the old one. The real check is that the formatter now leaves this file alone.